The chart's context menu can export the data in the time range that is currently visible, but it has no way to show statistics for that range. A user who zooms or pans to a stretch of the log has to export it and analyse it elsewhere. The menu should also offer statistics over exactly the visible range, using the same whole-millisecond bounds that the export uses.

In AddChartMenuEntries, the export entry converts the chart's visible bounds inline. It takes the minimum with std::ceil and the maximum with std::floor, so only whole milliseconds that are actually on screen are covered. It then passes both through MSecsToDateTime to FApp->ExportVisibleRangeExecute. A statistics entry needs exactly the same bounds. Copying the ceil/floor expression would let the two entries drift apart later, so I am pulling the rounding into one local lambda, Visible. It takes the milliseconds and a flag saying whether to round up. Both menu handlers capture it by value, together with this. The "whole milliseconds" comment moves with it.

The new entry, MenuVisibleRangeStatistics, calls FApp->VisibleRangeStatisticsExecute. That caption id, the application method and presumably a way to display the result still need to exist elsewhere, and I need to check that the declarations line up. A test should pin down a few things. Fractional visible bounds must round inward for both entries. Both entries must receive identical bounds for the same view. If the visible span lies within a single millisecond, the minimum ends up after the maximum, and the application side should handle that gracefully.